The cipher path tests size their buffers for the old group widths, 8 blocks for AVX2 and 16 for AVX-512. The vector loops now take 16 and 64 blocks per group, so the tests no longer run each wide loop twice and then a tail. Exercising every path fully, around its group boundaries, needs the block counts to match the new widths.

The parameterized CipherPathTest uses manyBlocks, now 2 * 16 + 5. The intent, per its comment, is that every path runs its wide loop twice and then finishes an odd tail. The random-key test also walks a list of block counts: 0, 1, 3, 4, 7, 8, 15, 16, 17, manyBlocks, 1000. With AVX-512 now at 64 blocks per group, 37 blocks never reach the AVX-512 loop at all. No listed count sits just around 64, so the boundary where the vector loop hands off to Portable goes untested for that path. Raising manyBlocks to 2 * 64 + 5 makes both AVX-512 and the 16-block AVX2 loop run at least twice and leaves a tail of 5 for Portable.

For the count list, I keep 0, 1, 3 and 4, since Portable interleaves 4 blocks. I add 5 for the first count past one Portable group. I keep 15, 16 and 17 around the AVX2 group and add 63, 64 and 65 around the AVX-512 group. I drop 7 and 8, which only mattered for the old 8-block AVX2 group. The assertion itself stays the same: each path must agree with block-at-a-time calls and round-trip, and the keys still span lengths 1 to 72.